The test fixture cannot reliably tell which office process is serving the pipe, so the office-kill test stays disabled. A test that suspends the office leaves the admin helper's connection given up, and the next admin call fails. The admin should report the real office process and recover from a lost connection, so both tests can run.

Today the fixture scans /proc for a soffice.bin whose parent is the launcher. A fresh profile makes the first soffice.bin restart itself, so that child may already be gone, and the PID is then wrong or 0. Searching the process tree harder would still be guessing. It is better to ask the process that actually answers on the pipe. So I give CalcAdmin an officePid() that returns the listener's PID, or 0 when unknown. The fixture can use it and refuse a pipe it does not own.

Every session to one office now shares one bridge. When a watchdog gives that bridge up, the admin's connection dies with it. CalcAdmin has to reconnect on next use instead of failing for good, and I document that on the constructor. The re-enabled tests must pin down three things: a timeout error that names the wait setting, stale objects that fail fast, and a later attach that works.